When standard input for `import -` is a character device that never ends, such as /dev/zero, the tool reads up to the 1024 MiB limit before it reports "too large". That wastes time and memory on input that cannot be JSON. Such a device should be refused at once, with the same kind of "not a regular file" message given elsewhere.

Today readSourceStream refuses early only when the stream is not sequential and its stated size is already past maxBytes. /dev/zero reports as sequential, so it falls through to the read loop. That loop fills a doubling buffer until it has more than maxBytes, then reports too large with no size. The fix is to check, before the loop, whether the QFileDevice handle is a character device by calling fstat. If it is, I return NotAFile with FileKind::Device, which probably reuses the existing "it is a device, not a regular file" wording. A terminal is also a character device, so I exclude it with isatty and let it keep reading. Pipes are not character devices, so they pass through unchanged.

Setting a read cap alone would not help, because any cap still means reading pointless bytes. The test row for /dev/zero now expects exit code 3 and "-: cannot read: it is a device, not a regular file". The pipe row should still succeed with exit code 0.